When an MRAID end card asks to send a text message, the ad always shows "SMS not available — Message cannot be sent." and logs a warning, even on a device that can send texts. Email and phone calls from the same card already work, so texting is the odd one out. On a device that can text and with a view controller to present from, the card should open a message composer prefilled with the `to` recipient and `body`, so the user can send it. Devices that can't text, or cards with no ad, app or host, should keep today's alert.

Right now `ZLVMRAIDCommands::sms` ignores its parameters. It marks an interaction, raises the "SMS not available" alert and logs "SMS not supported, can not send". `tel` and `mail` already do real work. `mail` creates a composer from the app, sets itself as the composer's delegate, and clears that delegate in the destructor. So the need is clear: texting was never built. The platform layer now offers a text composer through the app (`canSendText`, `makeTextComposer`), and in headless mode a sent text lands under "Texts" in the outbox.

I'll model `sms` on `mail` rather than invent a new flow. I still call `interaction(true)` first. I take the ad, app and the core's view controller, and I fall back to the old alert and warning if any of them is missing or if `ad->core().device().supportsSMS()` is false. Otherwise I create a composer and set recipients from the `to` parameter and the body from `body`, both only when present. I set `this` as its delegate and cover the host with it, animated. The command class also becomes a text-compose delegate. `textComposeFinished` clears the delegate, uncovers the composer, and drops my reference only if it is still the composer I hold. If `sms` runs twice before the first finishes, I clear the old composer's delegate before replacing it, so an old composer can't call back into a card that has moved on.

Lifetime is the subtle part. The destructor already detaches the mail composer. I'll move that into a public `reset()` that detaches and releases both composers. The destructor calls `reset()`, and `ZLVMRAIDCompanionAd::reset()` calls `commands_->reset()` alongside dropping the web view and the current alert. That way a card that is reset mid-compose doesn't get a late finish callback.

The tests need control over device facts. A text can only be sent on a device whose facts include a carrier and the ability to send texts. `MraidFixture` currently derives from `adstest::VideoFixture`, which probably offers no way to pass facts. So I'll derive it from `adstest::AdCoreFixture`, which takes `pf::DeviceFacts`. The fixture then builds the ad itself with `ZLVAd::make` and `adstest::videoAd(...)` using the same companion and tracking JSON, calls `cacheAll`, and keeps its own 480×320 container view. `ShownCard` takes facts instead of extra JSON, and I should check that no existing test passes extra JSON to it. I'll also add a small `count(type)` helper that counts queued first-party events of a type, for checking what gets tracked.

The new test should pin down the whole happy path, with tel and sms in one scenario on a device with a carrier and texting. For tel, with the "tel" scheme registered, exactly one alert appears, titled "Phone Call" with "Would you like to call 5551234?". Nothing opens externally until button 1 is pressed. After a settle, "tel:5551234" is opened. For sms, `sms?to=5551234&body=hi%20there` must end up as a file in the outbox's "Texts" folder containing exactly "To: 5551234\n\nhi there". The body is percent-decoded, which `parameter` probably already handles. Sending probably happens asynchronously, so the test should wait while settling the main loop rather than check right away.

Existing tests that expect the "SMS not available" alert on a default device should still pass, because default facts probably don't support texting. I'll re-run them to confirm.